Several of the agent's session tests depend on fixed sleeps. Some ask for the VPN status 25 s after a batch of requests, one sleeps 45 s before asking, and one sends a second connect 3 s after the first. On a slow or busy machine these guesses can be too short. On a fast one they only waste time. The tests then fail or pass by luck. Each test should instead wait for what the agent actually did before it judges the outcome, so its verdict reflects the agent's behaviour and not the machine's speed.

Today `statusLongAfter` starts a main application that runs the given requests, sleeps 25 s, asks `vpnGlobalStatus:` once and returns the last reply. Three tests call it. The first checks that a disconnect cancels held-back connects. The second checks that a connect asked while the VPN goes down still runs. The third checks that a connect replacing one in flight keeps the kill switch on. That third test sends two connects 3 s apart and hopes the first is still under way when the second arrives. The slow-stop test sleeps 45 s before one status question. All of these guess how long the agent takes. If the decision is slow, the single answer is read too early. If the VPN is still mid-connect, the answer is a transient state.

I want to replace the guess with two observable points. The first is the agent's log line that shows it has decided where the VPN goes: "Connect with reason 129 cancelled by a later request", the 134 variant for the IP change, "Connecting (134)", "Connecting (129)", and "Stopping the connect under way for a newer one (129)". The second is the status itself, polled until it matches. A new `statusOnceDecided` notes the log size, starts the requesting app, and waits up to `kSessionLimit` for the marker beyond that offset. Only then does it start a second app. That app asks the status every half second, `kStatusQuestions` times. I keep the latest reply and stop once it holds `expected`, within `kStatusLimit` of 120 s. If it never matches, the last reply comes back and the caller's expectation fails with the agent log attached.

Polling once alone would not be enough. The VPN can take a full connect to get where it was decided, and it counts as connected until a stop has taken it down. So a connect case can legitimately read a state short of "connected" right after "Connecting". Matching on the first expected answer covers that. The `kConnected` and `kDisconnected` strings move to file scope because several tests now share them. The IP-change cancel line used to be checked afterwards with `agentLogged`. It becomes the marker itself, which is stronger.

For the replace-in-flight test, a 3 s gap cannot guarantee the first connect is still running. I temporarily write a behaviour with a 40 s `connectDelay` and start one connect. I wait until `serviceStatus()` reports connecting, then restore the `slow` behaviour so the replacement connects normally. The kill-switch file check also becomes a wait, since it may appear slightly after the status does.

For the slow-stop test, the app asks the disconnect and echoes. Then I wait up to 90 s for the service to report disconnected, and assert the agent logged the change from disconnecting to disconnected. The line text is built by a small `serviceChangeLine` helper. The remaining hazard is a reconnect that should never happen. Nothing marks an absent event, so a short fixed 8 s sleep stays, justified as outlasting the 2 s reconnect that would follow a reachability check. A separate `statusNow` then asks once. `<thread>` and `<string>` are needed for the sleep and `std::to_string`.

The tests should pin the final status per scenario, the cancel and hold log lines, the absence of a deactivate, and the absence of the "terminated by the system, reconnecting" line. None of these should depend on timing beyond generous upper limits.